When the earlier release's uninstaller reports success but the release is in fact still installed, the upgrade goes round in a loop. It restarts, the second run finds the old release again, uninstalls it again, and restarts again. The setup should remember across the restart that an uninstall was reported. A run that still finds the release should stop with an error instead of looping, and the administrator's next run should still be able to try. Callers that read the stored upgrade settings also need to tell "no settings stored" apart from other failures to open them.

Today `CKivoUpgradeInfo::Load` opens the upgrade-info key under the current user in the 32-bit view. If that fails it returns false and the reason is lost, so a caller cannot tell a missing key from any other failure. `Save` does two jobs in one call: it creates the key and writes each carried setting, then logs "Verify Installation Info" and reloads the record into the log. Nothing persists between the first run and the second run apart from the carried settings, so after a restart nothing records that an uninstall was already reported.

That missing memory causes the loop. The uninstaller returns 0, the machine restarts, and the second run sees the old release as a fresh case. It goes through uninstall-and-restart again. I need a durable mark written after the uninstaller reports success and read at the start of the uninstall path. I'll put it as a DWORD value named `UninstallReported` in the same upgrade-info key. There it sits beside the stored settings, and `DeleteUpgradeInfo` on the install road deletes it along with the key, with no extra cleanup. I deliberately keep it out of the carried-settings table. That way `Load` never reads it, `Save` never writes it, the record and its defaulted `operator==` don't change, and the count of written values stays as it is. A separate key would need its own deletion path, and adding a field to the table would make it look like a setting to carry.

I'll add `MarkUninstallReported`, `UninstallWasReported` and `ClearUninstallReported`. Mark and Clear open the key with write access instead of creating it, so a mark can't outlive the settings it belongs to. If the key is absent they return the open error, and both are `[[nodiscard]]` so callers have to look. `UninstallWasReported` returns false if the key can't be opened or the value is missing, and true only for a nonzero DWORD. If the value isn't there, Clear passes through whatever `DeleteValue` reports, probably FileNotFound. In the uninstall path, the caller clears the mark when it finds the release still installed, logs any failure, and leaves the settings in place.

`Load` gains an overload with a `WinError& openError` out-parameter that carries the `OpenKey` result. The record is reset only after a successful open, so a failed load still leaves it unchanged. The old signature forwards to the new overload and discards the error. I also split `Save` into `Write(Platform&)`, which only writes, and `LogReadBack`. Probably some caller wants to write without the read-back, or log the read-back later. `Save` keeps its behaviour by calling both in turn.

Other code has to follow. The registry abstraction needs `DeleteValue`, and the simulator now implements it: AccessDenied without write access, FileNotFound for a missing value. The second-run code gains removal helpers used when the upgrade stops, and the uninstall path in another file uses the new query and clear. I still need to check that the success path calls `MarkUninstallReported` after the uninstaller returns 0, and that a failure there is handled.

Tests should pin down the following. Mark followed by query gives true, and clear followed by query gives false. Marking with no key returns the open error and creates nothing. Clearing an absent mark reports FileNotFound. Loading with the mark present yields a record equal to the saved one. `DeleteUpgradeInfo` takes the mark away. `Load` reports FileNotFound through `openError` when the key is missing and leaves the record unchanged. `Save` still writes every value and logs the read-back.